The chart code and the report writer each keep their own small helper that makes text visible and then HTML-escapes it. New report sections, such as the per-measurement charts and tables, need the same escaping. Copying the helper again invites drift. One shared escaping routine is wanted, so that every part of the HTML report escapes text the same way.

In the chart file, a file-local esc() wraps tnReportEscape::visible(text).toHtmlEscaped(). It escapes the content of each text element and each rect's title. The report writer has the same esc(), calling visible() unqualified. Both copies do the same thing today. But every new file that emits HTML, like the coming measurement charts and tables, would need yet another copy. If one copy ever changed, say to handle more control characters or quote attributes differently, labels and tooltips could end up escaped differently from table cells.

I'll add html() to the tnReportEscape namespace next to visible() and csvField(), with the same body. Then I'll drop both local copies and call tnReportEscape::html() directly. Only the name changes, not the behaviour, so the existing output tests should pass unchanged. A unit test for html() itself should pin two things: that it makes control characters visible, and that it escapes &, < and > in one pass, with visible() running first. I still need to check that the tnReportEscape header declares the new function and that no other file keeps its own esc().